In the calculation notes for failure modes 7 and 16, the alpha entry shows only the ratio, e.g. "α = F_v' / F_v = 0.xxx". When the joint is given with design forces, a reader cannot see which shear values produced that ratio. The note should show both shears in kN next to the ratio in that case. That makes the step traceable and checkable by hand.

Today TFailureMode7::Calculate and TFailureMode16::Calculate each write the alpha line with the same direct Entry call: the formula "#Sa = F#Dv#d' / F#Dv#d" and a bare "%0.3f" pattern. The two copies are identical. When Joint->IsForces is set, the note still prints only the quotient. Yet the actual-side shear is available as Joint->VSd, and the adjacent-side shear follows as alpha * Joint->VSd.

I will put one helper in the TFailureMode base class, next to Entry and TextEntry, and call it from both modes. That keeps the key "alpha" and the formula text in one place. If Joint is non-null and IsForces is true, the helper prints "%0.1f kN / %0.1f kN = %0.3f" with alpha*VSd, VSd and alpha. Otherwise it falls back to the current "%0.3f" output, so notes without forces stay as they are. The null check on Joint matters because the fallback path must not dereference it.

Here alpha times VSd is a reconstruction, not a stored force. This probably assumes VSd is in kN in this context, which still needs a look. A test should pin both branches: the forces branch showing the two kN values and the ratio, and the no-forces branch printing the unchanged ratio-only line.